Combining marks that land on a blank grid cell are currently thrown away, so the grid loses text that a real terminal would show. Terminals draw such marks on a space. The grid should keep them the same way, so its content matches what libvterm and terminals display.

Right now `Grid::join_marks` returns early when the target cell's `ch` is 0 (blank) or `kCoveredCell`, so marks aimed at an empty cell are lost. That differs from a terminal, where a mark with no base sits on a space. The other edits in this work track where libvterm puts marks that start a run of text. Such a mark can now land on a cell the grid still holds as blank, so this early return would drop it.

I keep the rejection of covered cells, because those belong to a wide glyph's right half. For a blank cell I set `ch` to a space and raise `r.used` to cover `col + 1`, so the row's used extent includes the new base and the mark is not trimmed. That means `cell` becomes a mutable reference. The rest, finding or inserting the `GridMark` and the cap of the base plus five, stays as it is.

A test should put marks on an empty cell inside a row and past the row's current used end. It should check that the cell reads as a space with the marks, that `used` grows only when needed, and that a covered cell still refuses marks.